A history of spins saved as one long line of comma-separated numbers, with no header and no line breaks, is not read back as the list it was written from. It seems to be taken for a one-row table instead of a plain run of numbers. The preview only detects the layout from the first bytes of the text, so this must work from a partial read too.

In chooseColumn, a row shape counts as regular when width is at least 2 and at least four fifths of the rows share that width. A single headerless line of many comma-separated numbers trivially meets this: one row, one width. So it is probably handled as a table whose columns are picked apart, not as a list of spins. A single row without a header carries no evidence of columns at all. So I require either a header or at least two rows before calling the shape regular. I keep the width and four-fifths checks as they are, so genuine tables are unaffected.

The test helper readText currently detects the layout from the whole text with the flag set to true. The preview does not see everything, so I detect from a 701-byte prefix. I pass true only when the text fits inside it. That prefix ends mid-line in the longer texts, so a one-line file is cut mid-number, with one incomplete row visible. I add a "one line" case: all spins joined by comma plus two spaces, expecting Separator::Comma and the full list back.